When the unit has reported nothing, both heater bars sit at 0. If the operator then types "0" into a heater field, the value is ignored: the percent label still says "нет данных", and the heater is not treated as set. A typed value must count as the operator's even when it matches the bar. The same goes for a value still in its field when Button1 is clicked.

Today spintopExit and spinbottomExit compare the spin box with its slider and return early when they match. A value only becomes the operator's when it moves the bar, through valueChanged into heaterChanged. So typing the bar's own position does nothing. Typing "0" over "0" does not even change the spin box value. I can't rely on valueChanged and need to notice the typing itself. The line edit inside each QSpinBox emits textEdited for user input only, so I connect to that and set a per-heater flag. I clear the flag in FormShow, and also whenever the field is taken on exit. On exit, a different value still moves the bar as before. An equal value that was typed calls heaterChanged directly. Merely passing focus through the field sets nothing.

Button1Click may run while the caret is still in a field, before editingFinished has fired. So it calls both exit handlers first. Because the flag is consumed on each exit, running them twice is harmless. The test should pin four things. A focus pass leaves "нет данных". Typing "0" gives "0%". Clicking Button1 with the bottom field still focused sends both values with no warnings. needshimwrite should equal 1, and the expected shim values are 8250 and 4250.